The kubrix-skin compile command stops at the first fault in a skin script. It prints only the game's messages and gives no line numbers. An author fixing a broken skin therefore has to recompile once per mistake and guess where each one is. Compile should report every faulty line and every refused sound or bitmap in a single run. Each problem should be tied to its script line, and a refused file should come with the reader's reason. Non-fatal issues should be marked as warnings and should still let the package be written.

Today the command-line compile goes through buildSkinPackage with a Messages object that prints each text the game would show. It then prints build.error and exits 1. That path is built for the game: it stops at the first fault and reports one message, and SkinBuild carries only that single error string. Nothing in it records which line failed. Reworking buildSkinPackage itself would risk changing what the game shows, so I am leaving the game import as it is. Instead I am adding a separate entry point for authors, checkSkinScript. It keeps going past faults and collects them into a new problems vector on SkinBuild. Each SkinProblem carries a line number, using 0 when no single line is at fault, and a warning flag. The error field stays as the game's one message.

checkSkinScript takes no Messages and shows nothing. It saves the package only when every problem is a warning. The tool then prints each problem as SCRIPT:LINE: text, or SCRIPT: text when the line is 0, with "warning:" before warnings. It exits 1 when no package comes back. The usage text must say this. Tests should pin down several faults reported in one run with correct line numbers, line-0 output for problems tied to no line, and that warnings alone still write the package while any error writes none.